Archiving the old wrapper log at agent start has two problems. It always copies the log, with no size cap. If the copy breaks partway, for example on a full disk, it leaves a partial archive behind and stays silent. Large logs should move without taking extra room, a partial copy should never remain, and failures should be reported. Separately, the settings file has its own ad hoc replace-with-mode routine, which should use the shared durable write.

Today copy_fresh opens the source, creates the target with create_fresh, and copies a buffer at a time. When a read fails it closes both descriptors and returns, but it never unlinks the half-written target. It has no notion of size. relocate_log_file uses only this copy. It returns nothing, so start_agent cannot report a failure. The settings code carries its own replace_file, which does a tmp sibling, fchmod, fsync and rename, but skips the directory fsync that write_durable does.

I plan to give copy_fresh a limit parameter. It fstats the source and refuses with EFBIG when the size exceeds the limit. It also counts the bytes copied so that a file growing during the copy is caught. Every failure after the target is made goes through one helper that closes both descriptors and unlinks the target. relocate_log_file should try rename first, because a rename moves a file of any size at once, and fall back to copy_fresh only on EXDEV. write_durable gains an optional mode: the file is created 0600 and then fchmod'ed before the first byte is written, so replace_file can be deleted. Tests should pin down EFBIG on an oversized source, an absent target after a failed copy, and the exact mode of a durable write.